The helix classifier family now includes a combined classifier, but the structure-based stage tests still cover only the kinked, cut and blocked stages. Nothing checks whether the combined stage writes REMARK records that match its helices, or whether it gives the same output when run twice. The combined stage needs to be held to the same standard as the other helix stages so that regressions in it are caught.

The test file has a `stageCases` table of helix stages. Each entry pairs a name with a factory lambda and three flags, and the parameterised `StageOnStructures` tests run every entry over the fixed set of structures. The flags decide what gets asserted. `purityPerHelix` requires exactly one purity REMARK per helix. `purityOnElement` decides whether `helix->getPurity()` must match the first listed purity or simply be 1.0. The third flag's meaning is not clear from the fields used here and needs a look. I am adding a "combined" entry built as `Helix::Combined::Classifier(3)` with all three flags false, the same settings as kinked. That means the combined stage is expected to report purity 1.0 on each helix and is not held to one purity line per helix, while kink REMARKs are still checked against `getKinks()` and the repeat run still has to agree. I should confirm that the combined classifier really leaves purity at 1.0. If it does not, the flags are wrong.

The other stage registries also list helix stages, and they are getting the matching include and a combined entry so the stage lists stay in step. While editing, I am putting the single-line `if (stage.purityPerHelix)` assertion inside braces so it matches the block style around it. Its behaviour does not change.